The installation settings file has no way to say how far ahead the program should warn about vehicle and driver papers that are about to expire. It also cannot say what happens when a trip is issued with a paper that does not cover it. Operators want a `[vencimientos]` section in zolb.ini with two keys. `dias` sets how many days ahead to look, and `al_expedir` is either `advertir` or `bloquear`. The written defaults file should include the section with sensible defaults. A value the program cannot use should produce a clear message naming the file, the section, the key and how to write it correctly.

Today the settings code reads sections such as `[qr]` and the store and publication settings, and it writes a commented defaults text. Nothing covers the expiry watch that the main window now wants. `countPapersLapsing` calls `WatchSettings::load(m_session.ruta)` and reads `days` and `daysProblem`. The issuing side will need `onIssue` and `onIssueProblem`. The struct and the `kWatchSection` name live in the header, so this file needs the loader and the defaults text.

I follow the shape of `PublicationSettings::load`. A missing file returns the defaults (30 days, `Warn`). If the section itself has a problem, I copy that text into both problem fields, because neither value can be trusted. For `dias` I trim the value and parse it as an int, accepting 0 through `kMaxDays`, which is 3650. Anything else keeps the default and sets a Spanish message that gives the file path, the section, the written value and the allowed range, and says the default is used meanwhile. For `al_expedir` I trim and lowercase the value, so case does not matter, and map `advertir` and `bloquear`. An unknown word sets `onIssueProblem` and leaves `onIssue` at `Warn`. The header comment says the issue step refuses to guess, so the code that issues trips probably has to check `onIssueProblem` rather than trust the fallback. That still needs a look. Absent keys quietly keep the defaults with no problem text. The defaults text gains a commented `[vencimientos]` block with `dias=30` and `al_expedir=advertir`.

Tests should cover these cases:
- A missing file gives the defaults and no problem text.
- `dias` at 0 and at 3650 is accepted, and -1, 3651, `abc` and an empty value give `daysProblem` with 30 kept.
- Padded, mixed-case `BLOQUEAR` maps to `Block`, and an unknown word sets only `onIssueProblem`.
- A broken section fills both problem fields.
- The generated defaults text parses back to the defaults without problems.